Today the RDAP reader keeps only a domain's expiry date, its related link and the registrant. It drops the domain's status words and the dates of its last change and its planned deletion. Without them a user cannot tell a domain that is simply registered from one in redemption or pending delete, or see when it will be released. The reader should also pick up the status list and the last-changed and deletion days, as UTC table days like the expiry. It should stay robust against answers with huge or malformed status lists.

Right now expiryOf walks the domain's events array and returns the table day of the first event whose eventAction matches "expiration" ignoring case and whose eventDate parses. The "last changed" and "deletion" events need exactly the same walk, only with a different action. So rather than copying that loop twice, I turn it into eventDay(domain, action) and call it three times. Expiry keeps its meaning, and the other two get the same rules: case-insensitive action, first readable date wins. A test event written "Last Changed" still matches.

Status is new. The RDAP status member should be an array of strings, but I can't trust a server. If it is missing or not an array, for example a bare string "active", I return an empty list. Non-string entries are skipped. I don't want a hostile or broken answer to fill the answer with thousands of entries or megabyte-long strings, so I put two limits next to MaxEntityDepth and MaxAddressBytes. One is a cap on the count, MaxRdapStatusWords = 32. The other is a cap on each word's length, MaxRdapStatusWordBytes = 64. Words over the byte cap are dropped, not truncated, because a cut word would be misleading. Order is kept.

RdapAnswer needs status, lastChanged and deletion members in its header, and whatever displays the answer probably needs a look to show them. A test should feed a status array that mixes valid words, a number and an over-long string with many repeats. It should check the count stops at 32 and the first entries are the valid words in order, skipping the number and the long string. It should check the last-changed and deletion days come out as "yyyy/mm/dd". It should also check that a non-array status gives an empty list.